Logging a line from the UI thread (the stop button does this, for example) flushes everything waiting in the hand-over to the UI thread. That includes a finished run's restore step, so the closing message box can pop up from inside the handler that was only logging. The 100 ms status pump also runs posted steps, so while a closing box is open the pump stalls and status updates stop. Only waiting log lines should be flushed there, still in issue order and still ahead of the closing box.

Today update_result on the UI thread calls root.run_posted() before appending its own line. From a worker it posts a closure that appends the line. process_messages also calls root.run_posted() on every pass. The trouble is that run_posted drains every posted step, not just log lines. The worker's end-of-run step posted by start_processing calls _restore, which opens a modal tk_messageBox. So a UI handler that merely logs, such as stop_processing, can end up running _restore and showing the box re-entrantly. The pump can also sit inside that box's modal wait, so it never reaches its "after 100" re-arm and status records pile up.

I'll give log lines their own hand-over: a mutex-guarded deque of tab, text and error flag. Workers push there first and then post a closure that drains the deque. The UI-thread paths in update_result and process_messages drain only that deque and leave posted steps to the event loop. Ordering still holds. The worker pushes a line before it posts the restore step, so by the time _restore runs, the earlier drain closure or an earlier pump pass has already appended it. A drain closure that finds the deque empty because someone else got there first just returns. I release the lock before calling append_log_line so that no Tk call runs under the mutex. The header needs the new struct and members plus the deque and mutex includes.

Tests should pin three things. Every worker line appears before the closing box. Logging from a UI handler, such as stopping, does not open the box from inside that handler. The status label and progress still update while a closing box is pending.